The live table shows each instrument's latest reading, but it gives no sign when an alarm goes off. This covers pH or temperature out of limits, a relay alarm, or an instrument that does not answer. An operator watching the table, or using a screen reader, cannot tell which cell is in alarm. The affected cell should be marked while the alarm is not normal, and the screen reader should announce it.

Today LiveTable offers showReading and clearRow and nothing for alarms. The table therefore cannot reflect an alarm at all, so it needs a public entry point that takes an AlarmChange. I keep the widget thin: the call forwards to the model, which already holds the rows and the range. The model keeps marks by address rather than by row, so they follow a renumbering of the rows. It maps each condition to a column. pH high and low go to the pH column, T high and low to T, and the relays to their own columns. "No answer" goes to the address header, because a silent instrument may have no reading cell to mark. It emits dataChanged with the accessible roles and a paint role, or headerDataChanged for the address column.

Edge cases: a blank row marks nothing except its address cell, and an alarm arriving before the range is set must still be stored. A test should check that marks survive a row renumbering, that the most pressing state wins the paint code, and that the screen-reader text lists every active mark.